The session accepts a login, but directory listings, downloads, uploads and passive mode still answer as unknown commands, so no client can transfer anything. LIST, RETR, STOR and PASV should work against the logged-in user's home directory. Paths outside that home must be refused. Active connections should only go back to the client's own address, on ports 1024 to 65535. A "*" wildcard argument to LIST should list the current directory. There is also a separate bug: after ABOR closes a data connection, the session still reports a transfer in progress, so a second ABOR answers as if one were still running.

Today CmdList, CmdRetr, CmdStor and CmdPasv all pass their argument to CmdUnknown. CmdPass stores the host's home directory in two plain byte arrays, m_strHomeDir and m_strCurrentDir, and nothing maps a client path onto disk. CmdAbor closes the data connection but leaves m_nState as it was. Because of that, a later ABOR still finds a transfer state and sends the data-abort reply again. The fix for that part is to set SESSION_IDLE before the final ABOR reply.

For paths I replace the two byte arrays with one CVirtualPath member, set from CmdPass through SetHome. The header has to include virtual_path.h and drop the old fields. That gives one place to do VirtualToLocal, IsInsideHome and PathExists, instead of spreading string handling across each handler. LIST and RETR check first whether the target exists and then whether it is inside home. LIST answers ReplyListMissing or ReplyNoRight. RETR answers ReplyFileMissing or ReplyDenied. STOR only checks the home rule, because its target may not exist yet.

PASV closes any old data connection and then creates a socket on port 0, listens with kListenBacklog and selects all events. It reports the address the control socket was reached at, with dots turned into commas, and the port split into its high and low bytes. Active mode goes through ConnectActive. ConnectActive replaces m_pDataSocket outright, so a leftover socket whose close was never taken is dropped rather than leaked. It then checks IsPermittedDataTarget: the peer address must be non-empty, the host must equal it, and the port must be from 1024 to 65535. I make that check a static function so a test can call it without a socket. Until the transfer is set up, only accept, connect and close events are selected, so no read or write is reported early.

OpenDataConnection waits through CMessagePump::WaitUntil for up to kDataConnectTimeoutMs. During that wait other notifications and even commands keep running, and any of them may replace or drop m_pDataSocket. So the wait condition and the check afterwards both read the member again instead of holding a pointer. If the connect was refused, that failure has already been answered, so I stop without a second reply. For STOR, stopping also keeps the target file from being emptied.

CmdList strips the list options, builds the whole listing first, and only then sends the start reply and opens the connection. An argument made only of trailing stars lists the current directory. An empty listing closes the connection, sends ReplyTransferDone and goes idle, without starting a send. STOR sets SESSION_RECEIVING_FILE before it waits. After StartReceiveFile it selects all events only if the state is still receiving, because something during the wait (an ABOR, for instance) may have moved the session on. If opening fails, it forces the state back to idle.

Tests should cover IsPermittedDataTarget with an empty peer, a different host, and the ports 1023, 1024 and 65535. They should check that a second ABOR gets only the plain ABOR reply. They should cover LIST of a missing path, a path outside home, a "*" argument and an empty directory. A STOR whose connect is refused should leave the session idle without sending a second failure reply. The PASV reply format also needs a check.